The settings-write test that checks growth past the written size bound can build its over-bound favourites list from more entries than the source key list holds, so it reads past the list's end. The test should only use keys that exist.

In the growth-refusal test, `fits` is trimmed 50 entries at a time until the written settings file is within `maxWrittenSettingsBytes`. The test then asserts that writing a slightly larger favourites list is refused. That larger list is a `juce::StringArray` built from `keys.begin()` with a count of `fits.size() + 50`. Nothing ties that count to how many entries `keys` actually has. If `fits` ends up within 50 of the size of `keys`, for example when little or no trimming is needed, the constructor copies beyond the end of `keys`. That is undefined behaviour and can make the test flaky or crash it.

I'll clamp the count with `juce::jmin (keys.size(), fits.size() + 50)` so the copy never runs past the source. This keeps the intent of the test, a list bigger than what fits, whenever `keys` has the room, and it needs no other change. `jmin` needs both arguments to have the same type, so I should confirm that `keys.size()` and `fits.size()` both return int. The `ASSERT_GT` on `fits.size()` and the `updateUrl` assertion stay as they are.